The true-peak stage clamps every window maximum to a level just below the target on each sample, only so that quiet windows share one value and skip the logarithm. I want the sliding maximum itself never to fall below that level, so the per-sample clamp goes away, with output unchanged.

Today each sample combines the stored suffix maximum with the block's prefix into `largest`, then takes `relevant = max(largest, floorLevel)`. That value is compared against `windowMaximum` to decide whether to recompute the reduction. The sliding maximum starts from 0 in three places: `prepare` zeroes `slots` and `prefixMaximum`, and when a block fills, the suffix scan starts `run` at 0 and `prefixMaximum` resets to 0. The clamp exists only to undo those zeros. Because max(max(a, b), f) equals the maximum over a, b and f, I can start every maximum at `floorLevel` and drop `relevant`, without changing any result.

Several places must agree on this. `prepare` has to set the middle entry of every slot triple to `floorLevel`, while levels and reductions stay 0. `prefixMaximum` and `windowMaximum` both start at `floorLevel`. The block-completion scan starts `run` and resets `prefixMaximum` at `floorLevel`. The prefix update probably needs a look too. The comments on `floorLevel` and the slot layout should now say that maxima start from it.

A test should check that output is unchanged for a signal that stays below the target, a signal that crosses it, and the first block right after `prepare`. For quiet input it should also confirm that the reduction stays 0 and is never recomputed.